A mistyped option such as "--run" only gets "unknown option '--run' (see --help)", which leaves the user to find the slip. An option given twice, such as two --compare, is quietly accepted with one of the values. The tool should name the nearest real option when the typo is small, and reject a repeated option.

Today each command's parser rejects an unknown option with a fixed "unknown option '...' (see --help)" string. ParseMergeOptions, for example, returns that string when the name is neither an output nor --base. Nothing tracks which options have been seen. I want two shared helpers in this header, next to SplitArgument and TakeValue, so merge and the main ParseOptions word these errors the same way. UnknownOption takes the given text and the command's known names. It suggests a known name within two edits, where an edit is a letter missing, added, changed, or two letters swapped. Otherwise it falls back to the "see --help" wording. OnlyOnce checks a vector of names already seen, so no global state is needed.

Each caller has to supply its list of names. For merge that is --base, --full-paths, --help and every output's option. The check has to run on the split name, so that "--x=a" and "--x a" count as the same option. For -h, the seen name has to be --help. Tests should pin down several cases. "--run" should suggest --runs. A swap such as "--bsae" should suggest --base, and a far-off word should get the help hint. A repeated flag or valued option should give "--compare given twice".